Opening or saving a large photo takes a second or more, and during that time the window gives no sign that it is working, so it looks frozen. While the work runs, the window should show a busy cursor. A yes/no question raised during that work should still show the normal pointer.

Today TForm1::Button2Click reads the picture into a TPicture inside a try block and goes on to draw it and possibly save it. Nothing about the cursor changes during that time, so on a large file the user sees an idle pointer over a window that does not respond. I want a scoped guard, TScreenCursor from ui/Screen.h, that sets the hourglass when the handler is entered and puts back the previous cursor when the handler is left. Leaving through a return or an exception must restore it too. That is better than setting the cursor and resetting it by hand on every exit path, because the try block and any early returns could easily skip a manual reset.

There is a catch: Ask shows a yes/no MessageBox, which may happen while the hourglass is up. A question is waiting on the user, so Ask gets its own guard with crDefault that lasts only while the box is open. Those guards nest, so after the answer the hourglass should come back. The same busy guard belongs in Image0Click, which reads the whole picture again, and that file needs the same include. A test should pin down that the cursor is restored after a normal return and after an exception. It should also check that a nested guard gives back the outer cursor, not the default one.